When a PNG is read from a file, any short read is reported as "file is truncated". That is wrong when the system itself refused the read. Users should see the real I/O failure in that case, and should get the same truncated-or-damaged wording for PNG data that ends early or is corrupt, whether it is decoded from a file or from memory.

At present ReadFromFile calls png_error with "file is truncated" whenever fread returns fewer than count bytes. A genuine read error, where ferror is set, gets mislabelled as truncation and its cause is thrown away. When a read fails, PngRows prefixes whatever libpng left in error_ with "PNG: ". The in-memory decoder builds its message the same way. I want to tell the two cases apart. If ferror(file) is set, I pass strerror(errno) to png_error. Otherwise I pass the shared kPngDataEnded marker, which the memory reader also uses.

I am not keeping "PNG: " plus a message in each reader. Instead I send error_ through PngReadError. That function maps kPngDataEnded to the common truncated-or-damaged text, picks out libpng and zlib damage messages, and otherwise keeps the "PNG: " prefix. An empty message still gives "cannot read the file". The fuzz test's expected text changes to "PNG: the file is truncated or damaged". A test should pin that, and it should check that a failing read surfaces the strerror text, not the truncation wording. errno should be read right after the failed fread, before any other call can overwrite it.